The string-escape and UTF-8 helpers (plain-run scanning, the simple-escape table, UTF-8 validation) live privately inside the JSON reader's source, so no other code can reuse them. They should be shared, and decoding escaped strings into scratch should not lose speed while doing so.

Today the reader's source defines kUnescape, plain_run_end, utf8_sequence and is_utf8 in an anonymous namespace, so nothing outside it can use them. I will move them into shared headers and include those in the reader, leaving encode_utf8 and hex_digit where they are. Any callers elsewhere that copied this logic probably still need a look.

While I am in the escape decoder, grow_scratch takes the write cursor d by reference. That probably forces the hot loop to keep d in memory across the call. Returning the new cursor and updating only limit by reference lets the caller reassign d directly. I am also raising kScratchMargin from 32 to 64 so each margin check covers more bytes written past the text, probably allowing wider or unrolled copies. Every call site of grow_scratch must switch to d = grow_scratch(d, limit). Tests should pin down strings whose escapes push the decoded length across the scratch boundary at and around 64 bytes, plus invalid UTF-8 sequences just before a quote or at the input's end.